The color helpers that mix two colors and pick a readable text ink make the build emit implicit double-to-float conversion warnings. Channel values come back as float and the mixed result goes back to float, but the blend arithmetic runs in double. Builds should be free of these warnings, especially where warnings are treated as errors, and the colors drawn must not change.

Right now `mix` takes its blend factor as `qreal`. The channel accessors such as `redF()` probably return float with the Qt version we build against, so each interpolation term widens to double. `QColor::fromRgbF` probably takes float, so the result narrows back to float, and that narrowing is what the compiler flags. The same pattern shows up at the call sites. In `ink`, the loop counter is a `qreal` that starts at 0 or 0.4 and steps down by 0.05. The button painter passes the double literals 0.25 and 0.12.

I could add explicit casts inside `mix`, but the simpler fix is to make the whole path float. The factor becomes float, the loop counter and its literals take the F suffix, and the ternary arguments become float literals. Then nothing widens and nothing narrows. `contrast` works on QColor and returns `qreal`, so it stays as it is. Float precision is more than enough for a color blend. The loop still ends on `t > 0` and still tries the most faded mix first, so the chosen ink should match the current one up to rounding in the last step. The other call sites of `mix` still need a look for double arguments. A check should confirm two things: the build is clean with float-conversion warnings enabled, and `ink` returns the same colors for a few palettes.